When pictures are copied or cut and then pasted or dropped within the program, the pictures carried along go through decoding again even though the source document already holds them decoded. That repeats work, and a large transfer can run into the decoding budget, so pictures that were on screen a moment ago might be refused. A paste or drop within the program should show the very pictures already decoded. Pastes into other programs should still be held to the size limit on picture data.

Today, the list of pictures carried by a copy holds only each picture's file: its name, file name and bytes. When the mime data is our own object, carriedPictures takes those files and hands them on. Any decoded image the source document's attachment held is dropped, so the paste side has to decode from bytes again. The attachment already sits on the format under TextFormatProperty::Attachment, with its contents and image, so nothing stops us from carrying it along.

I am making each carried picture pair its file with the attachment it was shown from. The attachment is null when the document holds none, or when its image is null. pictureOf takes the attachment from the format and keeps it when it has contents. pictureFile now covers only the fallbacks: the data: URI's bytes, or the document's resource as PNG. The bundle serialization and the HTML for other programs still read only the file part, so outside processes see what they saw before and the bundle limit still applies to them. Pictures read from a foreign bundle get a null attachment. The insertion side, which I still need to go over, should reuse a non-null attachment rather than decode again.

The existing test of large transfers within the program is the place to pin this down. Before the transfer I record the cache keys of the images the source document resolves for each image format. After a paste or drop within the program, the document's images must still include those same keys, so the same QImage objects are shown. For the other-program target I skip that check, since there the pictures come back decoded from the bundle.